The driver links straight against the ZUR camera library. Because of that, it cannot work with the other forms a 32-bit ZUR.dll comes in (__stdcall, or names set by a module-definition file). On Windows it also cannot be pointed at a chosen library. The driver should reach ZUR through one library it picks when it runs, on every platform.

The grab thread calls ZURImageReq, ZURImageCompleteWait and ZURGetLastError directly by their linked names. Those calls are fixed to whatever ZUR the loader resolved. The header now allows ZUR_CALL to be __stdcall and exports to come from a .def file, so a directly linked call can have the wrong calling convention or a symbol that does not exist. Choosing the library is also moving to the ZAVADED_ZUR environment variable instead of a Linux-only preload. So every call should go through a single loaded table, platform::Zur(), which probably resolves the entry points once at startup.

In this file the change is mechanical. I include platform/ZurLibrary.h and route each ZUR call through platform::Zur(). The error is still read right after the failing call, inside UnlessStopped for ZURImageReq and just after it for ZURImageCompleteWait, so nothing but platform::Zur() runs between the failure and ZURGetLastError. Other callers such as ImageTransfer need the same treatment. A test should run a grab against the sim library and check that a failed request still reports the right error.